Pressing a key that plays a long wave file holds up the key until the whole sound is converted, because the whole file is decoded before any of it is queued. A child's key press should make its sound at once. The start of a long sound should play right away while the rest is prepared as it plays. The joined result must sound exactly like the whole sound converted in one go, with no clicks or gaps at the joins.

Today DecodeWave takes the bytes of a RIFF wave, fixes any chunk that claims more bytes than follow it, loads it through SDL_LoadWAV_RW, checks the rate and channel limits, and converts every sample with one SDL_AudioCVT into the device's format. A long sound therefore costs its full conversion before anything is queued. I want a streaming counterpart next to DecodeWave: a non-copyable CWaveStream that Open reads once, keeping its own copy of the samples (m_pData, released in the destructor) so the caller's bytes are not needed afterwards. Next converts about the requested seconds and appends them to a string. AtEnd, Position and Seconds report progress. SkipTo lets the player open only the file's first bytes at the key, then reopen the whole file later and go on from the same frame.

The hard part is the joins. A resampler run separately per part will not match the whole. So each part starts at a multiple of m_nStepIn input frames, which map to exactly m_nStepOut device frames. Each part is converted with some overlap of neighbouring frames on either side, and that overlap is then dropped. The player side feeds parts from a timer while keeping about a second queued. The test should decode a wave whole and compare it byte for byte with parts joined across a reopen and SkipTo. It should cover several rates and channel counts, an odd rate like 4001, and several part sizes.